vxctl trusts whatever the switcher sends back. A status answer that holds bytes no switcher ever sends, such as an output's input or state out of range, is shown by `vxctl read` as if it were a real route, and a verify step can count it as a confirmed route. A corrupted answer should be reported as a bad answer and the command should fail, not show or verify routes. Separately, the link name echoed in messages (device path, or host and port) should be escaped before printing, so it cannot inject control bytes into the terminal.

Today ReadRoutes only checks that ReadOutputStatus returned. If the OINFOVX answer arrived it returns true, whatever the model now holds. Read does the same for every status step and then prints JsonReport or TextReport straight from core_.Model(). So a flipped byte in the payload becomes a route on screen, or a route that Verify treats as found. WithdrawPending in the other file reads both OINFOVX and OPINFOVX, and it also needs to refuse to act on garbage. It gets its own check there, and it keeps its existing "could not read" message.

The range checks belong in one place, RouteAnswerCheck.h, with RoutesProblem and PrevInputsProblem. Each returns an empty string when the model is plausible and otherwise a description of the problem. I add a small AnswerValid(query, problem) helper. It returns true for an empty problem and otherwise calls Failure with "the switcher's answer to <query> is not valid (a corrupted answer?): <problem>". That way read and verify word it the same way. ReadRoutes keeps its existing "did not answer" failure and then validates OINFOVX. Read validates both queries after its loop and returns 1 before any output. Checking inside the reader itself would be another option, but the reader is shared panel code, and the CLI is the part that has to decide to fail loudly. I also route LinkName through TerminalSafe. The Connect failure message now uses LinkName() rather than the raw r_.Device, so a hostile device path is escaped there as well.

Tests should corrupt the status payload through a proxy. One case puts an out-of-range value in output 1's input byte, and another puts one in its state byte. Both `read` and a route's verify should then exit with the bad-answer message and never print or verify that route. Separate tests cover hostile names and echoed arguments. They check that no raw control bytes reach stdout or stderr, that the error stays on one line, and that its length is bounded.